Right now the app treats the keyring as available even when no Secret Service is running, as long as one can be started on demand. Touching an activatable service can start a keyring that then waits on an unlock prompt that never comes, and the learner is left stuck. Keyring support should count as available only when a Secret Service is already running on the session bus.

Today Mail_Password::Keyring_Available first checks whether org.freedesktop.secrets is registered on the session bus. If it is not, it asks the bus daemon for ListActivatableNames, with a blocking call and a 2000 ms timeout, and returns true when the name appears in that list. So a keyring that is only activatable counts as available. Later keyring calls then start it, and it can sit waiting for an unlock that never arrives, which leaves the learner hanging. I could try to detect a locked keyring after activation, but that still means starting the service and risking the wait. The simpler choice is to say yes only when the service is already registered. I keep the early false for a disconnected bus or a missing interface. With the fallback gone, the QDBusMessage and QDBusReply includes go too.

The header comment should say "running", not "answers without waiting for startup". Callers that fall back when this returns false probably need a look, to make sure they still offer in-run memory. A test should pin down that an activatable-but-not-running service yields false, that a registered one yields true, and that having no session bus yields false.